Importing or exporting a large contact table with palvane-table gives no feedback while it runs. Nothing appears until the whole transfer is done, and only then are all warnings printed at once. That makes a long import look hung and separates each warning from the moment it arose. I want progress reported on standard error while the transfer runs, with warnings appearing as they happen. The progress display should be gone before the final summary line. When exporting to standard output, stdout must still carry only the contacts.

Today `importFile` and `exportFile` each call `importContacts` or `exportContacts` with the local UTC offset and wait for the `TransferReport`. Only afterwards does `printWarnings` write each collected warning to stderr, prefixed "palvane-table: warning:". The command line never learns how far along the transfer is, because the per-contact loop lives inside the tools library. Progress therefore has to come from there through callbacks. So I'll have the transfer functions accept hooks, and give the tool a small console object on stderr, labelled "Importing" or "Exporting", that supplies those hooks and owns all transient output. Once warnings go through the hooks, `printWarnings` is no longer needed. I still need to confirm the console keeps the same warning prefix. Stderr is the only sensible target, since `exportFile` may be writing contacts to stdout when the file is "-".

Edge cases: a warning arriving mid-progress must not be tangled with the progress line, so the console should probably clear its line before printing it. When stderr is not a terminal, redrawing a line is likely pointless and the console should probably hold back. I call `console.clear()` before the summary so "Imported N contacts into …" starts on a clean line. The library signatures and other callers of `importContacts`/`exportContacts` need a look. Tests should pin down that the hooks are called during a transfer, that warnings are still delivered, that `report.count` is unchanged, and that stdout carries only the contacts on export.